A plain blob field whose stored content starts with a picture header is not recognised as graphic. Only ftGraphic or ftTypedBinary blobs count today, so such pictures are treated as opaque binary data. They should be treated as pictures, but memo fields never should be.

Today IsGraphicField returns true for a TGraphicField. For any other TBlobField that is not a memo, it decides by DataType alone: ftGraphic or ftTypedBinary. An ordinary ftBlob that really holds an image fails that check. Nothing on the field records what the content looks like, so I need somewhere to remember it. I could inspect the bytes inside IsGraphicField, but that ties a type query to data access. A per-field flag on TBlobField is simpler: the code that reads the content can set it. IsGraphicField then ORs the flag into the existing non-memo branch. TMemoField inherits from TBlobField, so it also carries the flag. Keeping the IsMemoField guard means a memo stays non-graphic even with the flag set.

The test checks three things. A default blob is not graphic. Setting the flag makes it graphic. A flagged memo stays non-graphic. IsMemoField probably depends on the BlobField_ftBlobAsMemo setting in ParioCompConfig, so the test forces it to false and restores it afterwards. I still need to check where the flag should get set when content is loaded.